The report file reader caps each page's operations and each picture on its own, but not what a whole file adds up to. A file can therefore still make it hold far too much in memory. It should refuse files whose pages or pictures claim too much in total. The recorder should also never write a file that the reader would then refuse.

Today the reader checks each page's unpacked operations against MaxPageOperationsSize and each picture's side against its own MaxImageSide of 20000. Nothing bounds the sum. Entries may share their stored data, yet every page's copy and every decoded picture is kept. So a modest file can claim many times its size in memory. I'll add file-wide caps next to the existing ones: 256 MiB of operations and 512 MiB of decoded pictures. JPEG counts 4 bytes a pixel. The other encodings count rows padded as QImage pads them. The totals run up while the tables are read, and the reader stops at the first entry that crosses a cap. I'm also taking MaxImageSide from the shared PictureLimits so that the reader and the page picture code agree.

The caps are public constants. The recorder can copy them as defaults and tests can lower them. Past the caps, the recorder leaves the page empty or drops the picture, and reports this through a callback. Tests should check that the reader refuses a file whose total goes just past each cap, sharing included, and that the recorder's output still loads.